Stored index keys and filter conditions that call the run's own functions or read its variables cannot be evaluated today, so building or writing through such indexes fails. There is also no place for the report and index progress bar, which should exist once a console does.

Run holds the open tables in ws, a Workspace declared near the top of the struct, ahead of the table context, the message settings and everything after them. Key and condition texts stored with indexes may call functions and read variables of the run, so Run needs to own a FunctionTable. It also needs a slot for the progress bar behind SEQBCREAT, SEQBAR and SEQBDEL, which stays null until a console exists. REZUZUR binds the run to the expressions after TOMBOK, because the maintenance run in step 17 builds indexes.

Declaration order matters here. Members are destroyed in reverse order, and closing a table writes through its indexes. If ws sat above the functions and variables, they would be gone while the keys still read them. So I move ws to the end of the struct, so that it is destroyed first. The alternative is an explicit destructor that resets ws, but the ordering, with a comment explaining it, does the same job more simply. A test should open a table whose index key calls a run function, modify it, and let the Run go out of scope: the close must succeed without touching destroyed state.